The Call and Record tab plug-ins repeat the same setup. Each has its own `initWithParam` that rebuilds the call bridge, and each has the same first-call guard in `bundleView`. The bridge-lifetime rule, that a second host must not find the first host's bridge still answering, is therefore written twice and can drift. I want this shared so both plug-ins behave the same. Neither tab's visible behaviour should change.

Right now `CallBundle` and `CallRecordBundle` each inherit `QObject` and `QELPlugInInterface` directly. Each keeps its own `QPointer<CallBridge> bridge_` and `QPointer<QWidget> view_`. Each overrides `initWithParam` to delete any old bridge, make a new `CallBridge(this)`, and return `isConnected()`. In `bundleView`, each returns `view_` if it already exists, and otherwise creates a `QWidget` and gives it an object name (`CallBundleView` or `CallRecordBundleView`). Only that name differs. I'll move all of this into a shared base class, `CallPlugIn`, in its own header, which both bundles derive from. It will own `bridge_`, `view_` and `initWithParam`, plus a `startView(name)` helper. The helper returns false when the view already exists and otherwise creates and names it. `bundleView` then starts with `if (!startView(...)) return view_;`.

I'm choosing a base class over a free helper function because the bridge and view pointers are state, and the subclasses read them everywhere. Each bundle still declares `Q_PLUGIN_METADATA` and `Q_INTERFACES`, because the plug-in export is per class. The base probably still needs `Q_OBJECT` and the correct inheritance for `qobject_cast` to keep working, which I should check. The object names have to stay exactly as they are, since tests probably look widgets up by those names.

Tests should check three things for both plug-ins:
- A second `initWithParam` replaces the bridge.
- A repeated `bundleView` returns the same widget.
- The view's object name is unchanged.